Each store fuzz target repeats the same boilerplate: loop over the Unicode and ANSI formats, make a spill file, open the store, and skip the format if it fails to open. That copy drifts between targets and hides what each one actually exercises. This target should use the shared way of opening a store per format so it stays consistent with the others and keeps its own body short.

Today this target loops over ansi false and true. For each it builds a FuzzSpillFile and returns 0 if the spill file fails. It calls OpenFuzzStore, continues when that gives no store, and then works through a unique_ptr. The work is: load the named property map, build the folder tree into m_nodes, copy the node ids, and read summaries and records for up to kMaxNodesPerInput / 8 of them. After that it reads messages at three offsets. The support header is gaining ForEachFuzzStore, which does the same loop and the same early return on a bad spill file, then passes a PstClass reference to a callable. So I can move the body into a lambda, switch arrow access to dot access, and pass the store directly instead of dereferencing it.

I considered FuzzNodes as well, but it caps at kMaxNodesPerInput, not at an eighth of it, and this target rebuilds m_nodes before collecting ids. So I keep the local nid copy and the /8 cutoff. The lambda captures by reference for size; the static buffer needs no capture. The `continue` becomes the helper's "if (store)", and since the helper returns void, the function still returns 0 at the end. A fuzz run over existing corpora should cover the same paths in both formats.